In the window that holds the text-formatting controls, the Cut, Copy and Paste tool buttons show words that get clipped, while the other buttons show icons. They should show readable icons like their neighbours, with no text, so the toolbar looks consistent and stays usable.

The window behind `o.ord` has tool buttons named CutButton, CopyButton and PasteButton. Today they probably carry a text label but no icon. At tool-button size that word is cut off, so the buttons look unlike the icon-only ones beside them. The fix is to give each of the three an icon and clear its text. I could instead widen the buttons or switch them to text-beside-icon. That would break the row's layout and still leave them unlike the rest, so icon-only is the right match.

The icon must actually render. A theme icon name can resolve to nothing on a platform without that theme, which gives a non-null QIcon whose pixmap is empty. So the icons probably need a built-in fallback, such as a style standard pixmap or a bundled resource. The test should be data-driven over the three button names. For each it should check that the icon is not null, that a 16×16 pixmap from it is not null, and that the button text is empty.